A route object with a percent indicator never updates the indicator's on-screen text. The indicator object's text graphic stays blank or stale while the lever moves, so players can't see how far along the track it is. The gauge text should show the formatted percentage whenever the route position changes, including during a drag.

Right now `cRouteObject::UpdateIndicator` finds the indicator object by name and looks up its "text" graphics. It then returns without using it, and the `(void)text` line assumes text graphics will pick the value up later. `FormatIndicator` already produces the right string, with whole percent through the type-safe formatter, and an existing test covers that. The string just never reaches the graphic. The fix is to hand it over directly with `SetText(FormatIndicator(), false, true)` when the text graphic exists. A missing indicator or a missing "text" graphic stays a quiet no-op, same as today. I'm not adding a second path such as polling from the indicator side, because the route already knows when its position changes.

The test needs a display up, because the text part only exists with real graphics. It should load a route with a `percent_indicator` whose object has a text graphic, then check `GetShownText()` after `SetRoutePosition(37)` gives "37%". After a press and a 20-unit drag it should give "57%", which proves the drag path updates the text as well. The demo walk should also check its lever gauge reads "Lever: 100%" from the string table.